The audit log is opened with careful name handling. Only relative names without ".." are accepted, missing directories are created, no symbolic link is followed, a FIFO under the name does not hang the open, and anything that is not a regular file is refused. Protocol payload files get none of this. They are opened by name through plain streams. Payload files should follow the same rules as the audit log, and both should report a clear reason when a name is refused. One set of rules is easier to reason about than two that drift apart.

Today `qauditlog::open` does all the work itself. `acceptable` rejects empty names, names starting with '/', and names with a ".." component. A local `components` helper splits the name on '/' and drops empty and "." parts. `open` then walks down from `AT_FDCWD` with `mkdirat` and `openat(O_DIRECTORY | O_NOFOLLOW)`. It opens the last part with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and then clears `O_NONBLOCK`. `write` has its own loop that retries on `EINTR`, keeps going after a short write, and treats an error or a zero write as failure. None of this can be reached from outside the file, so the payload files in `qprotocol` still open through `std::fstream` by name.

I'm moving the walk, the open and the write loop into a shared `safefile` module. The audit log and `qprotocol` will both call it. Writing a second copy inside `qprotocol` would be the obvious shortcut, but the two copies would soon differ. The payload side also needs a read path (`open_read`, `read_full`), which the audit log never had. `acceptable` becomes a thin wrapper over `safefile::writable_name`, so callers and tests that use it keep working. `open` calls `safefile::open_write(name, true, why)`. I take the `true` to mean append, since `qprotocol` passes `false` where it used to truncate. The helper's `why` string replaces the hand-written messages. Each refusal still goes through `refuse`, so the "In qipsec::init(), audit log ... not opened :" prefix stays.

The `fstat` call stays in `open` because the registry keys the shared mutex on `st_dev` and `st_ino`. The `S_ISREG` check and the `O_NONBLOCK` clearing leave this file. That only holds if the helper refuses non-regular files and returns a blocking descriptor, so I need to confirm both in its implementation. When `fstat` itself fails, I now report `strerror(errno)`. I call `refuse` before `close` so that errno is still the one from `fstat`. The old code closed first and printed a fixed "not a regular file".

`write` hands the bytes to `safefile::write_all` as `uint8_t`. That function has to keep the same contract: retry on `EINTR`, keep going after short writes, and return false on an error or a zero write. Otherwise audit blocks could be cut off under the per-file lock. The `<fcntl.h>`, `<sstream>` and `<vector>` includes are then unused here, and `qsafefile.h` is needed.

On the `qprotocol` side, the stream gives way to `payload_fd` and the `payload_failed`, `payload_bad` and `payload_eof` flags. `get_data` has to map these onto the same `ERR_READ_EOF`, `ERR_READ_BAD` and `ERR_READ_MISSING` statuses the stream states gave. Once a failure is set, nothing more should be read. A refused or missing payload name now prints its reason to stderr.

Tests should check that `acceptable` still rejects the same names. The open should refuse a symlinked final component or a symlinked directory. A FIFO planted under the name should be refused without hanging. Two opens of the same file should share one lock. On the payload side, every protocol that takes a file should read it exactly once across packets. A file that is refused, missing or used up should fail the stream instead of supplying drawn bytes.